The tests seed plugin options by writing straight into the fields returned by optionValues(), such as scrollStyle, scrollSpeed, edgeRest, hideWhenIdle, inSlit and the font fields. That ties them to the layout of the options struct, and several tests have to remember to put a field back by hand at the end. Tests should set options the way users write them, as named keys with readable values like "scroll_style: Stream". This keeps the tests independent of field names and stops state from leaking from one test into the next.

In the ReadSettings tests, each case first sets a field to the opposite of what it expects, then calls readSettings() and checks the result. For example, it sets optionValues().scrollStyle = !c.endToEnd and assigns 7 to scrollSpeed and edgeRest. The point is to prove the file value was really read and that the check is not passing on a leftover. The same kind of direct poking appears in the Scroller, Window and Dispatcher tests, and in the Window and Dispatcher tests it is followed by manual resets such as optionValues().inSlit = false. I want all of these to go through one test helper, unit::setOptions, which takes newline-separated "key: value" lines. I prefer that to a typed setter per field, because key text survives renames of struct members and reads like a real config. The helper probably also resets between tests, which would let the manual cleanup lines go, but I need to confirm that.

The contrary seed has to keep its meaning. When a case expects endToEnd, I seed "scroll_style: Stream", and the reverse. The hide flag is seeded as the opposite boolean written as "true" or "false". Speed and rest seed with "scroll.speed: 7" and "scroll.pause: 7". I have to make sure edgeRest corresponds to the key scroll.pause. The tests should still pin down that only the exact word selects the style, that speed, rest and hiding stay inside their ranges, and that a file missing the new keys behaves as before even when the prior state differs.